The updater's process exit status says nothing about whether an update worked. A script that runs it from the command line, or a user who runs a step from a button and then closes the window, gets the same status on failure as on success. The exit status should reflect the last run: 0 when it succeeded or when nothing ran, 1 when it failed. Also, if a run is requested together with a switch that cannot be used, the tool must refuse that run up front and report the offending switches. It must not change any control or carry on with the previous session's port or firmware.

Right now every public step (ReadMainVersionStep, ReadLoaderVersionStep, EnterLoaderStep, ExitLoaderStep, UploadStep, DetectSpeed, AutoProgram) takes a StepGuard and returns the bool from its Do-counterpart or from DoSimpleStep. Nothing keeps that bool once it is returned. ProcessCommandLine puts `ok` into run.Ok and the step result into run.Result, but the object holds no lasting "how did the last run end" state. So whatever builds the process exit code has nothing to read. LastStepResult exists, but it is a result code for the last step, not a yes/no for a run. It also can't tell "nothing ran" apart from a run that ended.

I'm adding two fields, FRunEnded and FLastRunOk, plus a small private helper that records the outcome and passes the bool through. Wrapping each public step's return in it keeps every call site a one-line change, and the step's result can't drift from what gets recorded. A public ExitStatus in the class declaration returns 0 when no run has ended or the last one was ok, and 1 otherwise. Recording only in the public wrappers, not inside the Do-functions or DoSimpleStep, means a composite run such as DoAutoProgram is judged once, by its final result. If I recorded lower down, its inner sub-steps would also write the outcome, and a failing sub-step that the run recovers from could leave a misleading status. I still need to check that the Do-functions call each other directly and not the public wrappers. That is probably the case. The command-line path also ends with run.Ok taking the recorded outcome, so a command-line run and a button run both feed the same status.

When the guard refuses, the public step returns false without recording. A step that could not start because another one is running did not "end", and it should not overwrite the status of the run actually in progress. That keeps the rule "status of the last run" honest.

For rejected switches, ProcessCommandLine currently copies Port, BaudRate, Firmware and the rest into FControls as soon as it starts. If c.Rejected is non-empty and a run is requested, the run could go ahead with the previous session's port or firmware, because the bad switch was simply dropped. So I'll check this before touching any control. I mark run.Ran = true, take a StepGuard, and if it is refused return rcCannotNow. Otherwise I build rcBadParameters with its text followed by the rejected names joined by ", ". I open a log node "Параметры командной строки", call FinishStep with that result, record a failed outcome, and return. The outcome is recorded so the exit status is 1. Rejected switches without a run request don't hit this branch and go through the normal path. Only a run is at stake there.

Outside this file, whatever ends the process must return ExitStatus. That still needs a look, since today it probably returns a fixed value. I also need to confirm that c.Rejected and c.RunRequested are filled the way this branch expects.

Tests should cover these cases. ExitStatus is 0 before any step. It becomes 1 after a failing step and goes back to 0 after a later success. It is unchanged when a step is refused by the guard. A command line that requests a run and includes a rejected switch leaves PortName and FirmwareFile untouched, reports rcBadParameters with every rejected name, and gives exit status 1. The same rejected switches without a run request don't block the remaining switches.